The session manager's GetFileList answers client updaters with a Path that points at the raw library inside the server's library folder. That is not what the updaters need. They want a zipped copy to fetch. When the session is served over the network, a local server path is no use to the client at all.

GetFileList should instead report, for each asked name, a path to a published zipped copy. In-process, that copy lives in the server's "Published" folder. Over the network, the path is the server's HTTP address.

Everything else in the answer should stay as it is:
- Size and Modify are still reported.
- A ".dll" name still stands for the ".so" of the same base name.
- Letter case is still ignored.
- A missing file still has Size -1 and no Modify or Path.

Right now GetFileList takes LibraryFolderIn(store_->Home()) and rejects any name that is empty, contains a slash or backslash, or is "." or "..". It throws EServerError for those. For every other name it builds a File element through local helpers. LocalFileName maps "x.dll" to "x.so" and falls back to a case-insensitive directory scan. FileElement stats the result and reports Size, a Modify stamp from strftime, and the full local path, or Size -1 for anything that is not a regular file. The Path is therefore the live library itself. The updater side probably fetches the Path with ".zip" appended and checks a ".sha256" digest next to it. So handing out the raw file's location does not give clients anything they can download and verify, and over the network it names a disk the client cannot see.

I want all of this in one place that owns the published copies. That is a publisher built once from the server home and a package address. GetFileList then just concatenates its Describe output for each name. The name resolution, the stat and the timestamp formatting move out of the session manager, so its includes of sys/stat.h, ctime, filesystem and ServerHome.h go away. I prefer this to extending FileElement in place. Producing the zip and its digest is work that does not belong in a dispatch object, and a publisher can also be shared or tested on its own.

The address has to reach the session manager, so its constructor gains a package address that defaults to empty for the in-process server. CreateServerObject needs a matching parameter, and every caller of it still needs a look so the network server passes its real address. The header comment describing the FileList format should explain where the path's folder points.

Edge cases I must not lose:
- The plain-name check now has to live inside Describe, or names with separators or ".." could reach the file system.
- The ".dll" to ".so" mapping and the case-insensitive match should still apply.
- A missing library must still give Size -1 with no Modify or Path.

Tests should pin these down:
- In-process, Path lands in the "Published" folder.
- With an address, Path carries that address instead.
- Size and Modify still describe the source library.
- Missing and ill-formed names behave as before.
- The order of elements follows the order asked.